The tests that exercise the EQ display and band editing each define the same free helper. It switches a band on as a peak at a given frequency, gain and Q. The display-pixel tests have one copy and the band-editing tests have another, word for word. If the way a bell band is set up ever changes, both copies have to change in step, and a new test file would need a third copy. The shared test rig should offer this setup once, so every test gets the same bell band from one place.

Right now the display-pixel test file and the band-editing test file each have their own `Bell(PlugRig&, band, hz, gain, q)`. Both copies set the band's type to 0 (the "A - Peak" entry), then its frequency, gain and Q, and last its active switch, all through `PlugRig::SetBand`. The two bodies are identical. The only reason they exist twice is that the rig has no such step of its own. The pixel tests use it for the handle, summed-response and scale-two views. The editing tests use it in nearly every case: drags, double clicks, the wheel, menus, Move Out, solo, and the sum-curve routing test.

I'll make it a `PlugRig` member next to `SetBand`, since every caller already holds a rig and the helper only forwards to `SetBand`. A shared free function in some header would also work. A member fits better, though, because the other per-band conveniences (`SetBand`, `HandleX`, `HandleY`) already live on the rig. The body stays the same, including the order. Active is set last, so the band is fully configured before it turns on, and any test that counts undo entries or redraws after setup sees the same sequence as before. Each call site becomes `r.Bell(band, hz, gain, q)` with the arguments unchanged, and I delete both local definitions. The other local helpers in the editing file, `Index`, `ClearUndo` and `Undo`, stay where they are.

Nothing new needs testing, because behaviour should not change. The existing display and editing tests are the check: handle placement, bell peaks, undo entries and menu actions should all pass exactly as before. I'll rebuild both test files to make sure no caller still uses the old free-function form.